When uploads hit the cloud's limit error, the batch shrinks in ways that waste passes. The halving starts from the shared batch size, not from what the refused request actually held, so a small request can go out again unchanged. The smaller size also sticks long after the rows that needed it are gone. Dropped items are announced piecemeal, one "syncRecordsRefused" per pass. I want fewer wasted passes, the full batch back once it is no longer needed, and one notification per run naming every dropped item.

Today processUpload checks the runner's shared batchSize() on CloudErrorLimitExceeded and halves m_batchSize. The shared size can change between sending and the reply. Also, when the request held at most half as many rows per kind as the batch size, say the journal's tail, halving still leaves room for all of them, so the next pass sends the same refused request. countUploadFailures has the same flaw: it decides "smallest batch" from batchSize() at completion time. So I record the limit actually used on the pass (pass->batchSize) and compare against that. halveBatchSize will take the rows per kind the request held, the larger of the uploaded profile and rule ID counts, and halve the smaller of that and the current size, never going below 1. Its default stays kBatchSize so existing callers keep working.

The size also has to come back. I'll add restoreBatchSize, which resets to kBatchSize. It needs calling once a refused row is dropped and once a pass's clean-up empties the journal; those call sites still need wiring. The dropped names collect in m_refusedNames under the same mutex. tellRefusedRecords swaps them out, then posts kSyncRecordsRefused outside the lock, and only when there are names. That needs the notification records header. A test should check that a thousand-row upload finishes within a bounded number of passes and ends back at kBatchSize.